On a printed auction list the columns do not add up to the "Summa kronor" line under them. Each VAT-inclusive price is rounded on its own, so two 50-kronor objects at 25 % print 62 and 62 under a sum of 125. A price with öre, such as "150,50", also prints as typed, while the sum counts only 150. Every page's price column and VAT column should add up exactly to the sums printed on that page, with VAT shared out the way documents share it, so the paper list can be checked by hand.

Today the pager writes each object line as soon as the object arrives. It prints the price text exactly as typed and fills the VAT column through AuctionListVatColumn. That function rounds PriceIncludingVat for that one price, half to even, or gives "0" in a VAT-free auction. The page sum counts countedPrice, the whole part or 0, and the footer prints that sum and probably its VAT-inclusive value, rounded once. Rounding row by row does not always match rounding the total. At 25 %, prices of 10, 50 and 130 each land on x,5 and all round down to the even krona, so the column falls short of the total. The price column has the same kind of gap whenever a price carries öre.

A VAT figure for one row cannot be chosen until every price on its page is known. So the pager should hold the page's objects instead of writing them at once, and lay out their lines when the page closes. At that point it hands the page's counted prices to a new PricesIncludingVat in the money code. That function spreads PriceIncludingVat of the page sum over the rows with SpreadOverRows, which is how documents already spread kronor. I prefer this to the other fix the code suggests, which is to make the footer add up the rounded rows. That would move the printed VAT sum away from the one rounding rule that the documents and PriceIncludingVat define. The price column should print the whole kronor it counts with, and a text that is no number should still print as it is.

The page break needs care. When a page is full, closePage must run before the two empty lines and the footer, because it writes the object lines and adds to pageSum_. finish must call it before the last footer too. startPage already resets pageSum_, and it should also clear the held objects. I can count the held objects in place of linesOnPage_, against kAuctionListObjectsPerPage. Holding pointers to the caller's objects is fine, because AuctionListPages takes the list by const reference and finishes before it returns.

Edge cases I need to cover. An empty list still gets one page: finish starts it, closePage gets no prices, and PricesIncludingVat of an empty list has to return an empty list. In a VAT-free auction the column is all zeros, so I skip the spread. A price that counts 0 should keep 0 in its VAT column. With 0 % VAT the rows equal the prices. A single row should come out exactly as PriceIncludingVat rounds it.

AuctionListVatColumn is declared in the list header, so I remove it there. Its comment moves into the description of AuctionListPages, and the price field's comment has to say it prints its whole kronor. Anything else that calls AuctionListVatColumn still needs a look. PricesIncludingVat gets declared beside PriceIncludingVat, with examples: at 25 %, 50 and 150 give 63 and 187, while 50 and 1000 give 62 and 1250.

The unit tests for PricesIncludingVat should pin down the rows and check that they sum to PriceIncludingVat of the total. Useful cases are two halves (63, 62), one row, halves that even out, 12 % with remainders below a half (126, 125, 125), no VAT, a zero price, and no rows. A printed test should insert 53 objects priced 10, 50 and 130. It should read both PDF pages, expect 50 rows and then 3, and check that each page's rows add up to its sum line. Page 2 should read 190 and 238.